The library has no software-only 2.4 GHz hub. A lesson cannot run against a virtual hub that gets its registration PIN from a discovery server, and tests cannot exercise one. We want a virtual hub that behaves like the hardware hub. It should deliver device messages, post transport packets and report an unreadable name the same way, so lessons and tests can use it in place of a physical hub.

Today TwoPointFourGHzHub::doAsyncResponseCallback maps an address to a uid and then hands the message to the receive callback or the async signal, all in one body. postTransportPacket checks the packet, m_enhancedHandler and m_system, then posts an AsEvent whose handler is m_enhancedHandler. unreadableName lives in an anonymous namespace in the .cpp. A virtual subclass already knows the uid and may want a different handler, and it cannot reach any of this.

I will split each path. deliverReceivedMessage takes a uid directly. postPacketEvent takes the handler as an argument and keeps the m_system null check. postTransportPacket keeps its validity check and the m_enhancedHandler check. unreadableName becomes a protected static member. None of these is virtual, because the subclass only needs to call them, not override them. Tests need a TestVirtualHub in TestSystem for kind-4 records, plus discovery-settings and free-port helpers. They should check that delivery and event posting still behave the same for the physical hub.